The settings-location tests have grown wordy and partly redundant. The folder-trust test covers another user's world-writable folder twice, once directly and once through a link. It also hands the link to the ordinary user and fills in a speed that is never checked. The home-folder test gives an unset and an empty HOME separate rows, and its no-home check runs over several statements. I want both tests shorter and easier to read while they assert the same things: which folders are refused, that reading stays tolerant, what home is found, and that having no home means defaults are read and nothing is saved.

In saveOnlyIntoFoldersNobodyElseWrites, the setup makes the folder and creates the link early, then gives the link to the ordinary user. It writes the ini, sets its mode to 0666, works out the folder owner late with a three-way conditional, and then gives away and chmods the folder. Inside runAsOrdinaryUser it builds a Settings, sets speed to 5.0f, and keeps the read and write results in separate locals. That speed is never compared to anything, because the test only checks whether the bytes on disk stayed equal to `before`. A default Settings{} tests the same thing.

The data has two rows with owner "other" and mode 0777: one direct and one through the link. As the save contract describes it, trust is checked on the very folder written in, so I judge that the link row already covers another user's world-writable folder and also proves the link gets resolved. I drop the direct row and keep the sticky variant. The link row no longer needs to claim it is "the user's link". The link now stays with whoever runs the test, so its name becomes "a link to another user's folder". The folder the save lands in is still the one that matters.

I move the folderOwner computation next to `user` and write the ini and give it to the user before creating the optional link. Then I fold chmod 0666 and giveTo(folder) into one QVERIFY, and `!throughLink || QFile::link(...)` covers the link step. The && short-circuits, so a failed chmod still fails the test before ownership changes. The comment about the user being allowed to write by the permission bits moves up into the data function, where the rows are described.

In homeComesFromHomeElseThePasswordDatabase, I rename the column inPasswordDatabase to `known`. The row "HOME unset" passes QString() and "HOME empty" passes "". I merge them into one row that passes "", and the "neither" row also passes "". This only holds if homeFolderFor treats a null string and an empty one alike, which it probably does through an isEmpty or isAbsolutePath check, but I need to confirm that before merging. Finding an unknown uid turns into a start value plus a while loop with the same meaning: start at 54321 and step past every id the password database knows. The skip for a missing or relative passwd home stays, split into a guard and an assignment.

The tail now compares file.isEmpty() with home.isEmpty() rather than with expected. Those are equal once the QCOMPARE on home passes, but tying the check to home states the real rule. In filePathFor, an empty base, when neither XDG_CONFIG_HOME nor home is absolute, gives an empty FileName, and this test passes QString() as configHome. The no-home checks become a single QVERIFY that is trivially true when a file exists. Otherwise it requires load to return the 20.0f default and save to fail with "no home folder" in its error. The QVERIFY2 message that printed the error is lost, which I accept for brevity.

The tests should still pin down that saving succeeds only in the user's private folder and root's sticky 01777 folder. Group- or world-writable folders of the user's own, another user's sticky folder, and a link into another user's folder must all be refused, with the folder named in the error and the file untouched. Reading at speed 37 must succeed everywhere. For home, a set absolute HOME must win, an empty or relative one must fall back to the passwd entry, and a user unknown to the password database must get no home rather than the root folder.